The page window works out each picture's caption ("話題の人3", "広告7") by itself, apart from the code that builds the picture's file name. The two can drift apart. Each page picture should carry its own display name, so the caption always matches the file that was loaded.

Right now PageWindow::loadPagePictures loops over pagePictures(page, folder) and loads each file. It then rebuilds the caption on its own. It checks whether the box is the portrait, picks page.portraitNumber or indexes page.adNumbers with the box value minus one, and calls a local pictureDescription helper. That logic repeats what pictureFileName already knows. It also leans on the PictureBoxId numbering lining up with adNumbers, which holds only by convention. The cleaner fix is for the picture module to make one name string. pictureFileName wraps that string with the folder, a backslash and ".bmp", and PagePicture carries it as a name field next to fileName.

Then the window just passes picture.name to setPicture, and its helper goes away. I should check whether anything else builds PagePicture with aggregate init, since those callers now need the extra field. A test should pin down that each entry's name is "話題の人N" or "広告N" for the right number. It should also check that fileName still reads folder + "\" + name + ".bmp".